Opening an image list in the viewer handles DICOM files and pictures differently. Pictures get tagged with their row's file name as Referenced File ID, but plain DICOM files are loaded untagged. So when a user deletes a DICOM row from the list after opening it, the matching image stays in the viewer. Every image opened from the list, DICOM or picture, should carry its row's file name. Deleting any row should then remove its image from the viewer. The files on disk must stay exactly as stored.

Right now LoadViewerImages sends DICOM rows to images.ReadFile(file.path) and picture rows to addPicture. Only addPicture tags anything. It imports the picture into a platform::DicomImage, adds 0x0004,0x1500 with file.fileName, wraps it with ViewerImage::fromImage and adds it. Deleting a row finds the first viewer image that references the file name, so DICOM images loaded through ReadFile are never found.

I want the tagging in one place. A helper takes a ViewerImage that is already built, adds the Referenced File ID to its dicom() and then calls images.Add. For DICOM rows I build the image with ViewerImage::fromFile(file.path, &error) rather than ReadFile, so I hold the object and can tag it before it goes into the list. Pictures now get tagged after fromImage, on the viewer image, not on the raw DicomImage before conversion. That way both kinds go through the same helper. The tag lives only in memory and the file is never written back, which is the point: the stored bytes must not change. Errors from fromFile, fromImage or the tag add each come back as the message, so a failing file is still skipped with one message per file. The header comment on LoadViewerImages should say that every image carries the name, in memory only.

A test should open two DICOM rows and delete the first. The viewer should drop to one image, and the remaining image should be the second file. That file's bytes must match what was on disk before opening. Deleting the last row should leave the viewer empty.